Today the LAN tests and fuzzers run the network core with its socket switched off. Packets are pushed straight into the receive handler, and outgoing packets are collected in a private list inside the network module. That leaves a test-only path in production code, and the real socket send and receive path never gets exercised. The manifest fuzzer should drive the network through the same socket path the server uses in real operation.

Right now reset() calls tb_network_test_set_socket_enabled(false). With that flag off, init_proc skips opening and joining the socket, and "sent" packets are stored in test_sent. The fuzzer feeds each datagram through tb_network_test_receive and throws away tb_network_test_take_queued after every step. The network module is dropping socket_enabled and test_sent, so those hooks go away. The harness should stop relying on a switch and sit under the real socket instead. The shared socket_sink in lan_sink.hpp does that: install() puts it beneath the socket calls, inject() delivers a datagram on tb_network_port, and run_network/drain_network tick the network. I keep one sink per fuzzer, matching the other fuzzers and NetFixture, and install it in reset() before tb_core_init opens the socket.

One difference matters. Receiving is no longer synchronous. After inject, the packet is only read and handled when run_network ticks at the current fake time, so the call must come right after inject, using the same `now`. Clearing what the server sent now takes two calls: drain_network(now) to empty the ring, then lan.clear() to drop the sink's copies. Otherwise they pile up across inputs. The same pair belongs at the end of reset(), after the manifest writes queue their packets. A quick check should confirm that repeated reset() calls reinstall cleanly. The harness should also be run on a few inputs to make sure the injected packets still reach the manifest handlers.